An identifier keeps its raw bytes but does not remember how many there are, so callers cannot tell how much data it holds. The shell code treats any identifier's bytes as an item-id list, even when they came from a Win32 folder and hold something else. Callers need the byte count of an identifier's data so they can check it before trusting it.

Today the_identifier's blob keeps a reference count, a data pointer and the name units, with the raw bytes copied just past the name. allocate_blob already receives the length and copies that many bytes, but it stores only the pointer. So data() can say whether bytes exist, yet nobody can learn how many. The shell code's identifier_list casts those bytes straight to an ITEMIDLIST. It has no way to check that the item-id counts stay within the bytes before a list walk reads them. Re-parsing to find the size is not an option, because bytes from a Win32 folder have no format the shell side can trust.

I am adding a length field after data in the blob. It stays zero where data stays null, which covers both the shared empty_blob and the zero-length path. I set it only next to data, inside the non-empty branch. I am also adding a data_size() accessor and declaring it in the class. Both brace initialisers need the extra 0 in the same position. Then the shell side can validate the list against data_size().

Tests should pin down three things. data_size() returns the length passed in. An identifier with no bytes reports 0. A clone, which shares the blob, reports the same size.